Loading a background model file that is too large for memory currently fails with a bare out-of-memory error that does not say which file caused it. It should fail with an error naming the file as too large to load, leaving the model's existing layers unchanged, and a test should cover this.

ReadBackgroundModel opens the file through a TextStream and builds new thickness and resistivity lists. It moves them into data.LayerDz and data.LayerRho only at the end, so an allocation failure partway through leaves the layers as they were. The problem is the error itself. A std::bad_alloc escapes with no mention of the file, and the caller can only report a generic memory failure. I move the reading into an anonymous-namespace ReadBackgroundLayers and make ReadBackgroundModel a wrapper that catches std::bad_alloc and throws EOutOfMemory(fileName). I use a wrapper rather than try blocks scattered through the parser because it keeps the parsing code untouched. LoadPositionFile gets the same treatment, and both header comments need to document the new exception.

The test builds an 8 TiB sparse file with the shared MakeHugeFile helper. It skips when the file system cannot make one, and it skips under SKIP_WITHOUT_HUGE_ALLOCATIONS, since the address sanitizer aborts on such allocations. It checks that the message reads "File <path> is too large to load", that LayerDz still matches ThreeLayers(), and it removes the file afterwards.